The bitmap loader rejects files that use the small 12-byte core info header (the older OS/2-style format), so such legitimate images fail to load. They should decode like the other supported header variants, while info headers of unrecognised sizes are still rejected.

The bad-bitmap suite has an "InfoHeaderTooSmall" case that writes 12 into the header-size field at offset 14 of a 2×2, 24-bit file and expects the load to fail. Once 12 becomes a valid core-header size, that case no longer describes a broken file, so it would start failing or, worse, quietly test the wrong thing. I need a size that is still wrong. I pick 16: it is larger than the core header but probably smaller than the standard info header the loader otherwise requires, so it checks that only the known sizes pass rather than just a lower bound. I still need to confirm the loader does not treat 16 as some extended OS/2 variant. Otherwise this case stops proving anything.

The loader change itself probably has to read 16-bit width and height and 3-byte palette entries for core headers. That needs its own positive tests: a core-header file at each supported bit depth should decode to the same pixels as the equivalent standard-header file.